When an arcade run sets a new best score, only the number is kept. Nobody can watch the run that earned it. The game should keep a recording of the best run next to the saved score. That recording should be replaced only when a run actually beats the best that is stored.

Today the best-score file class holds the score's path and folder, and it can load and save the score. Saving happens beside the score and under a lock. Nothing in the class knows about a recording. The best run's recording belongs with the score, so this class should name both the recording's path and the path a running game writes to. Each running game needs a name of its own, which I get by appending the pid. Then two games writing at once cannot clobber each other. If there is no path, or the folder cannot be made, the run path comes back empty and the caller records nothing.

At the end of the run, the new recording should replace the best one only if the stored best is still this run's score. I check that after taking the same lock that saving takes. Another game may have stored a higher best in the meantime, and then its recording must stay. If the recording is not kept, I unlink the run's file so no stray recordings pile up. After a successful rename I sync the folder, as Save does.

The keeper should hand over the recording only when the save actually stored this run's score. Tests should pin down three cases: the recording is kept when the stored best still matches the run's score, the run's file is removed when a higher best was stored first, and the run path is empty when the path is empty.